The check that opening and closing the plug-in's editor twenty times leaves no leak at unload has never been shown able to catch a leak. It might pass simply because it reads the wrong text from the child run. In a Release build the leak detector's own messages are debug output and never appear, so only its assertion line can reveal a leak. I want this check proven able to fail: a deliberate leak (a host that keeps the plug-in's view past the module's unload) must be reported. When a real leak does turn up, the failure should print exactly which reports were found.

Today the leak test starts this same executable as a child process, filtered to HostEditor.OpensAndClosesTwentyTimes. It reads all output and requires four things: exit code 0, the "[  PASSED  ] 1 test." line, no "Leaked objects detected", and no "JUCE Assertion failure in juce_LeakedObjectDetector.h". Nothing shows that any of these can ever fire. The "Leaked objects detected" text is debug output, so a Release build drops it entirely, and the check on it means nothing there. A leak at unload, or a double deletion, shows only as the detector's assertion line. If that line's wording or destination ever changed, the test would keep passing silently.

My plan is to give the check a check. I'll add a test that opens a view with OpenView, then releases its window pointer, so the host never lets go and the editor outlives the module's unload. I'll name it with the DISABLED_ prefix so a normal run skips it. The child is started with --gtest_also_run_disabled_tests, so a filter can still reach it. I'll pull the child-process logic into a helper that runs one named test, waits up to 60000 ms, expects the PASSED line to match a given flag, and returns the lines that begin with the detector's assertion prefix. The helper uses ADD_FAILURE and EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper that isn't void. If the child fails to start, it reports that and returns an empty list.

The real test then compares the joined reports to an empty string, so any leak shows up verbatim in the failure message. It also runs the leaking test through the same helper and requires at least one report. I'm dropping the exit-code check, since it doesn't say where a leak came from. Matching on the assertion line works in both Debug and Release, which is why I read that line rather than the "Leaked objects detected" text. The leaking child is still expected to print PASSED, because its body completes normally and the leak only surfaces at unload.

What the tests should pin down is that the same reading comes up empty for twenty open/close cycles and non-empty for a kept view. One thing still needs a look: how the detector's assertion behaves when stdout and stderr of a Release build are combined. That decides whether the line reliably starts at the beginning of an output line.